The sales order, purchase order and quotation descriptors each hand-write SQL and column names that follow directly from the document's head table and key column. These are the number-existence query, the delete and suspend statements, and the date and number filter columns. The movement and return documents repeat the same pattern. The copies drift in spelling and case, and every new document type has to copy them again. These values should come from the head table and key in one place. The quotation, whose price and amount fields differ from the other documents, must still save its lines correctly.

Today each order-type descriptor spells out strings that carry no information of their own. For the sales order these are `numberQuery` as "SELECT NOID FROM D8101 WHERE NOID=%S", `deleteTemplate` as "delete from D8101 Where NOID=%S", `suspendTemplate` as "update d8101 set t=%1 where noid=%2", and the filter columns "d8101.BDATE" and "d8101.noid". The purchase order repeats this for D8201 and the quotation for D8100, minus the suspend statement. The only variable parts are the head table name and the key column. The case is inconsistent across them: "D8100.noid" in one place, "d8201.BDATE" in another. That is harmless for the database but makes the descriptors hard to compare.

`documentOf` already receives the head table and knows `d.keyColumn`, so I want it to build `numberQuery`, `filterDateColumn` and `filterNumberColumn` itself. It will use the pattern SELECT key FROM head WHERE key=%S, head.BDATE, and head.key. The per-document assignments then become redundant and should go. The delete and suspend statements follow the same table-and-key shape. Whatever runs them probably needs to derive them too. I still need to check that the delete path and the suspend path, which matter for the orders with `hasState`, no longer read the removed template fields. If they do, those documents would silently lose delete or suspend.

I could keep the explicit strings as overrides and only default them when empty. I would rather not. An override field that nobody sets invites the same copy-and-drift again, and every current value matches the derived form. The one wrinkle is case. The derived filter column becomes "D8101." plus the key column instead of "d8101.noid". SQL Server identifiers are case-insensitive here, so that should not change results.

`documentOf` will also start filling a default `lineColumns`. I need to look at what that default assumes. Its price and amount columns map to whatever `documentLineColumns` defaults to, probably DJ and MONEY. The sales and purchase orders store prices under those names, so the default suits them. The quotation does not: it sets `priceField` to "SJ" and `amountField` to "SMONEY", and its line query aliases them that way. So the quotation has to set `lineColumns` explicitly with `documentLineColumns("SJ", "SMONEY")`. Otherwise saving a quotation would read the wrong dataset fields. The movement and return documents get their own warehouse line columns, so that work is separate.

There is also an edge in `documentOf` for documents with `Partner::None`. The derived queries and filter columns must be set before the early return, so partner-less documents get them as well. `partnerRecords` should refuse `None` rather than quietly pick suppliers. The quotation keeps its own `filterPartnerLabel` and `filterPartnerCaption` overrides, and those stay as they are.

A test should build each of the three descriptors and assert the following. `numberQuery` equals the head-table form with %S. `filterDateColumn` and `filterNumberColumn` name the right head table and key. The quotation's `lineColumns` map price to SJ and amount to SMONEY, while the orders use the default fields. A round trip through saving lines for a quotation should write the SJ and SMONEY values into DJ and MONEY. Deleting and suspending an order should still hit D8101 and D8201 by NOID.